The same few lines that read a window's text into a std::wstring are copied in several places: this window interface, a dialog's FieldText, the prompt dialog's OK handler, and the cell editor. Each copy sizes a buffer, calls GetWindowTextW and trims the result. There should be one shared way to read a control's text, so every copy behaves the same and later fixes land in one place.

Today this file has its own WindowText helper in the anonymous namespace. It allocates GetWindowTextLengthW plus one wide characters and then resizes to the count that GetWindowTextW returns. RomTypeIndex and SelectedPortName use it to compare the combo box's edit text with the selected item's text. The cell editor has an identical EditText, and the field and prompt dialogs inline the same lines before passing the result to WideText::ToUtf8. WideText already holds the UTF-8 conversion, so a static OfWindow next to ToUtf8 is the natural home. The dialogs can then read a field in one expression. I keep the sizing and resize logic exactly as it is, so behaviour does not change, including the empty-text case where the result comes back as an empty string.

In this file I delete the local helper and call WideText::OfWindow in both places. That probably needs WideText's header included here, which I should check. The cell editor needs that include added and its EditText dropped.

No new behaviour needs tests. The existing checks should still pass. These include the ROM-type selector, where typed text counts only when it matches that row's name, and the port name, which is read only when it equals the selected item.